Integer form fields, such as message or folder numbers, are read by truncating a long to 32 bits. A value too large for 32 bits therefore wraps around and names some other message or folder. Such out-of-range input should count as no number at all, while ordinary values are read as they are today.

Today form_int passes cgi_value through atol and casts the result to int32_t. Anything past 32 bits gets silently truncated, so a crafted or mistyped number like 4294967297 becomes 1 and refers to a real record. atol also gives no sign of overflow of its own. The cause is the narrowing cast with no range check. I want to keep atol's lenient parsing, with leading space, a sign, and trailing junk ignored. The only new rule is that a value outside int32_t yields 0, the same thing atol gives for non-numeric text. Callers probably already treat 0 as "none".

I'll parse with strtoll in base 10, clearing errno first. I reject on ERANGE, which covers overflow of long long itself, and on anything below INT32_MIN or above INT32_MAX. That needs cerrno and cstdint. Tests should cover INT32_MAX and INT32_MIN passing through unchanged, and INT32_MAX+1, a negative out of range and a huge overflowing string each giving 0. Plain values with trailing text should still read as before.